The simulator can only be registered as an in-process DLL, so nothing can check how the library behaves when the terminal server lives in a process of its own. That includes surviving after the last client leaves and a server that dies in the middle of a call. We want the simulator to be usable as a local server too, so that this out-of-process behaviour can be reproduced and tested.

This header is our own minimal COM declaration set. It has the IIDs and interfaces we need, such as IUnknown, IDispatch, IClassFactory, IErrorInfo and ISupportErrorInfo, and nothing more. A local server has to notice when its last external client drops its reference so that it can shut down, and the standard way for an object to learn that is IExternalConnection. COM calls AddConnection and ReleaseConnection on the object as stub references come and go. So I need its IID and the interface declared here, with the same vtable order as the system one: AddConnection(type, reserved) and then ReleaseConnection(type, reserved, lastReleaseCloses), both __stdcall and returning DWORD. I also need EXTCONN_STRONG, because only strong connections should count. The alternative of counting ordinary AddRef/Release calls would mix up in-process references with external ones.

The simulator object will answer QueryInterface for this IID only when it has a ServerProcess. That way the in-process DLL keeps behaving as it does today. On each change it will report the strong-connection count to the process. Nothing on our side ever calls these methods; COM does. The IID value and the declaration order must match Windows exactly, or COM will call the wrong slot. A test should query the server-side object for IExternalConnection, drive AddConnection and ReleaseConnection with and without the strong flag, and check the counts reported. It should also confirm that an extra ReleaseConnection at zero stays at zero.